The help commands header still declares HelpWindow, MainWindow and the HelpCommands namespace at global scope. The rest of the program is moving into per-area namespaces under corvane (app, common, output). The help code should follow, so names stay grouped by area and can't clash globally.

Right now the header forward-declares HelpWindow and MainWindow as global classes and puts showHelpWindow, showWebHelp, browserFilter and the test launcher hook in a global HelpCommands namespace. MainWindow is going into corvane::app, so the global forward declaration would name a different, never-defined class. I'll forward-declare it inside corvane::app, wrap the help code in corvane::help, and qualify the parameters as app::MainWindow. HelpCommands itself stays as an inner namespace, the same way ResultsOutput sits inside corvane::output, so callers only gain a prefix.

The implementation file needs the same wrapping. It calls showMessage and Message, so it needs using namespace common. CommonDialog has to be written app::CommonDialog. Callers in the main window probably need corvane::help:: qualification, and that still needs a look, as does the HelpWindow class itself, which has to live in corvane::help to match the forward declaration. Nothing should change in behaviour. A test should check that showHelpWindow still returns the single existing window, and that the launcher hook still intercepts showWebHelp.